When extracting onto a file system with FAT-style names (an SD card, a stick, a FUSE mount of one), the default worker count ignores the machine and always starts four workers. The default should follow the cores on FAT targets exactly as it does elsewhere, so one rule sets the default. An explicitly asked thread count keeps working as today.

Today `threadCount` takes the requested count and a `fatNames` flag. A non-zero request is capped at 64, one bit each in the claims. A zero request gives 4 when the target has FAT names, and otherwise `hardware_concurrency()` clamped to between 1 and 4. On a 2-core machine writing to FAT that means four workers, twice the cores. The comment supports this with the writes waiting on the device rather than on a core, and with one run where four workers took 0.9 of the time two did. That small gain does not justify a second default that behaves differently from every other target. It also means `spareCores` never comes out true on FAT with few cores.

I will drop the `fatNames` parameter and keep the clamp as the single default for every target. `runUnzip` still needs `rules` from `probeNameRules` for name handling, so only the argument to `threadCount` goes. I should check that nothing else calls `threadCount`. When `hardware_concurrency()` reports 0, the clamp still gives one worker. Extraction onto FAT must stay correct with whatever number of workers runs. The FAT test should pin that a later entry wins over an earlier one whose name folds to the same file, including a "~" name like `NOTES~1.TXT` that FAT may treat as the short name of a long one.